Changing a channel's key while notes are held cuts those notes off at once. The renderer sets the key before every block, so one change can chop sustained notes. A key change should apply only to notes that start afterwards, and held notes should end at their own note-off. Tempo is also unreliable: it is wrong before the first render and at a seek target that falls exactly on a tempo event. An outside tempo is not bounded, and callers cannot read the song's own tempo to scale a tempo factor.

Right now setTranspose takes a sink and, when the value changes, releaseChannel sends note-off for every key recorded in sounding_. The note-off handler then skips the note's late note-off because the slot is already cleared. So a held note dies the moment the key changes. The fix is simple, because sounding_ already stores the key each note started on. setTranspose can just store the new offset and touch nothing else, and the sink parameter is no longer needed. A note-off still finds its sounding key, and key pressure should go to that sounding key when the note is on. I would rather not keep the release-on-change behavior behind a "value actually changed" check. The renderer sets the global key and then the channel key on every block, so the value flips back and forth and still cuts notes. The releaseChannel helper can go.

For tempo, the constructor should take map_.tempoAt(0), so tempo() is right before anything is dispatched. I'll keep a separate songTempo_ that only tempo events and seeks update, so callers can see the song's tempo apart from an override. setTempo should clamp to 1 through 0xFFFFFF, what a tempo event can hold, instead of ignoring 0. seekFrame must count a tempo event that sits exactly at the target sample. Tests should check that held notes survive repeated transposes, that new notes start transposed, the tempo before any render, the seek on either side of a tempo boundary, and the clamping.